The second-start test that checks the guard's thread does not spin when the copy has no descriptor left carries its own code for starving a process of descriptors. It reads the copy's open descriptors under /proc, finds the lowest free number and lowers the soft RLIMIT_NOFILE to it, the way `prlimit --nofile` would. Other tests now need to put a running process in the same state, such as the overlay failing to read its font. The step should be shared in one place rather than copied, and this test should behave exactly as it does today.

Right now the test file has a local LowestFreeDescriptor(pid). It walks /proc/<pid>/fd into a std::set<int> and counts up from 0 until it hits a number that is not open. In the test body, prlimit first reads the copy's current RLIMIT_NOFILE. The code then sets rlim_cur to that lowest free number and writes the limit back, asserting success each time with strerror(errno). Because the soft limit equals the lowest free descriptor, the copy cannot open anything new, and the connections then queue on its guard. The overlay side probably needs the same state: when the font file cannot be read for lack of a descriptor, ImGui's own loader would abort, so the font is now read by hand and the dialog also goes to the terminal. A test of that path needs to exhaust descriptors the same way.

I am moving the whole step into a shared test-support header, support/DescriptorLimit.h, as testsupport::LeaveNoDescriptorFree(pid), which returns a bool. Keeping a local copy here and writing another elsewhere would let the two drift apart. With the step moved, this file no longer uses <sys/resource.h> or <set>, so both includes go. The call keeps the same assertion message, std::strerror(errno). For that to stay meaningful, the helper must leave errno set by the failing prlimit call and not clobber it afterward. I still need to check that when I write it.

Some edge cases carry over unchanged. Descriptors above a gap stay open, since only the lowest free number matters. The half-second sleep before the call stays, so the copy is already past its FIFO open. The test keeps pinning that the guard's thread stays at rest on CpuTicks while connections wait.